Today the wizard's workers are started and tracked in two separate ways. The window tells its search and index workers apart by holding raw thread pointers, while the benchmark starts workers its own way and adds up index results by hand. What the last run did is also spread across loose fields and helpers: files collected, what the search skipped, and the index figures. I want one shared way to start a worker and learn when it ends, and one summary of a run that the window and the benchmark both use.

Right now StartWorker connects QThread::finished to a lambda that passes the raw QThread pointer to ThreadDone. It prunes null QPointers from the static StartedWorkers list, appends the new worker and starts it at low priority. To tell which worker finished, ThreadDone compares that pointer against FSearchWorker and FIndexWorker, which are kept only as raw identities because the object may already be deleted. That works, but it is brittle. A freed address could in principle be reused, and the identity really only stands for "search" or "index". I plan to pass an enum, TWorker { Search, Index }, bound into the completion lambda. ThreadDone(TWorker) then needs no pointer at all, and the two raw fields go away.

Starting becomes ProgramWorkers().Start(worker, worker->End(), receiver, callback), which returns the connection we keep in FSearchDone and FIndexDone. The end reference (TWorkerEndRef) probably lets the registry wait on a worker that is still stopping without holding a QPointer. The benchmark's RunWorker uses the same Start with a local TWorkers, so both programs start workers in the same way. That is better than keeping a second connect/start path in the test.

For reporting, NotCollected() gives way to RunReport(), which builds a TRunReport. It takes the search report via SetSearch with the collected count, sets Collected from FSongFiles (0 when it is null), and copies the index report if there is one. ShowFigures reads Collected and Index from it. Callers of NotCollected, probably around btnSkippedClick and the notes, still need a look. The benchmark replaces its hand summing with Run.AddIndex. A test should check that the summed Matched, Inserted, Failed and Unmatched values, and the first RunError, match the old totals. It should also check that each completion reaches ThreadDone with the right kind.